A picture download can be held for ever by a server that trickles data. Today a resumed request that brings even one new byte counts as progress. So a server that answers every request with a tiny piece can keep a worker busy without end, and a single request that drips bytes just under the read time-out never fails. A picture's attempt should fail when it stays below a low-speed threshold for a set time. That should hold both within one request and over the chain of resumed requests that follow it. The failure should then be counted like any other, so the job moves on.

In attemptLoop, a usable result that is still short of the expected length leads to a resumption. If file.size() grew since the attempt began, the loop resumes at the last byte without counting a failure. Of the usable results, only a resumption that brought nothing new bumps failures against m_job.errorMax. The client enforces just a read time-out per request. So a server that keeps each response short and slow, a byte per request, never trips either guard. Each request ends "usable", the file grows by a byte, and the loop goes round again.

I give the download client a low-speed limit with setLowSpeedLimit(kLowSpeedBytesPerSecond, m_job.lowSpeedTime) in setUpClient. That handles a single crawling request, which the client reports as a broken-off transfer. It cannot see across requests, though, so the loop needs its own watch. I keep a LowSpeedWatch over the running total of body bytes, start it before the first attempt, and add each attempt's received count. For that, Attempt gains a received field filled from m_received. A resumption now continues only if the file grew and crawl.tooSlow is false. Otherwise it falls into the failure path like a resumption that brought nothing. After pause() I restart the watch, so the pause between retries is not charged as slowness and each retry gets a fresh window. I count body bytes rather than file growth, because resumeAtLastByte re-fetches one byte. Either way the chain-level check is what matters.

Tests should pin down a few cases. A server serving one byte per ranged request should fail within roughly lowSpeedTime and count as a failure. A normal resumed download above the rate should still complete. A single slow request should fail through the client limit.